Loading an applet from an over-long path, or from a file that only looks like a native library (a bare ELF or PE header), needs to fail cleanly. It should return null and set the last error to the invalid-applet code. It must not crash or report something misleading, so callers can handle bad input the same way everywhere.

The failed-load test in AppletLoadingTest is table-driven. Each row pairs a name, a file, a board index and the error code we expect. Today it covers malformed .bsx content such as float ports and missing boards, but nothing where the path itself is unusable or where the loader hands a file to the system's dynamic loader. A 5004-character file name probably goes past the OS path limits. A file that has only "\x7f" "ELF\2\1\1" or "MZ" makes dlopen or LoadLibrary refuse it. Both of those failures should come back as RV_ERR_INVALID_APPLET, not as a generic error and not as a crash. The library-loading and path-handling code probably needs a look so that it maps OS loader errors and path-length errors to that code.

I split the ELF bytes into "\x7f" and "ELF..." so the hex escape does not swallow the letters that follow it. Each case is kept minimal, only a header with no library behind it, so the test does not depend on the platform. Board 0 keeps the focus on the load failure. The test should pin down the null return and the last-error value for each case.